Runtime error messages and GUID strings are built with printf-style formatting. This pulls in C stdio and relies on format specifiers that must match each argument's type. Both should produce the same text as today, through one shared hexadecimal formatting path instead of separate printf calls.

Today `describe` writes the status into a 48-byte buffer with snprintf as "%ld (0x%08lX)". It casts the status to long for the decimal part, and to uint32_t and then unsigned long for the hex part. `toString` for Guid also uses snprintf, with one long format string. The specifiers and casts have to match each argument's width, which is easy to get wrong. I want the GUID code and the error message to go through one helper, `appendHex(string, value, width)`. Then I can drop <cstdio> from both.

For the decimal part I use std::to_chars into a 12-char buffer. That is enough only if status fits in 32 bits, because "-2147483648" is 11 characters. I should check the type of Status to be sure. The hex part must stay zero-padded to 8 digits and keep the casing %lX gave, so I need to check that appendHex pads and uses uppercase. Tests should pin "-2147467259 (0x80004005)", a small positive status such as 1 giving "1 (0x00000001)", and the exact 38-character GUID layout with the dash after the second data4 byte.